The threaded LMMSE demosaic starts by copying the photosites into a separate mosaic buffer. That copy runs on one thread into a zero-filled vector. On a large image it is a real serial step before the banded work begins, and the zero fill adds a pass that the copy then overwrites. I want this preparation step to scale with the cores like the rest of the demosaic. It must produce the same mosaic and the same output, so large images get faster with no change to the result.

Today copy_mosaic allocates a std::vector<uint16_t> of width times height, which zero-initialises it. It then walks every row on the calling thread. For each row it asks demosaic_colour_row for the colour index of each column and picks that channel out of job.image. Every element gets written, so the zeroing buys nothing. On a big image the first touch of each fresh page costs about as much as the copy itself, and all of it happens before run_bands starts the real work.

I'll return a std::unique_ptr<uint16_t[]> made with make_unique_for_overwrite, so the memory is left unzeroed. I'll fill it through run_bands(kBandCount, ...) using band_range over job.height, so each band copies and first-touches its own rows. Each band needs its own colours scratch vector, because a shared one would be a race. Keeping kBandCount and band_range means the split follows the existing helpers instead of a new scheme. Rows are independent, since each reads only its own row of job.image, so the bands need no ordering. A height smaller than the band count should just leave some bands empty, provided band_range hands those an empty range. That needs a quick check.

The caller, lmmse_interpolate_threaded, changes from a const vector to a const unique_ptr, and sets band.mosaic from get() instead of data(). The copy still finishes before any fusion band rewrites colours, because run_bands for the copy returns first, so the comment about reading from a snapshot still holds. A test should confirm the demosaic output matches the single-threaded copy bit for bit. It should cover heights below, equal to and above the band count, and an odd width.